The tool `tinct` has no Swedish translation, so a user running it with LANGUAGE=sv still gets English help and messages. Swedish users should see `tinct -h` usage and option headings in their own language, with the help text exiting successfully.

The localisation tests drive `tinct` with an argument, an environment string, an expected exit code and regexes for stdout and stderr. The German case sets LC_ALL=C.UTF-8 with LANGUAGE=de to mimic a user whose system has no locale of that language, and the error message comes out in German. Nothing covers Swedish yet. Once a Swedish catalog exists, I want a case that proves it is actually picked up through LANGUAGE alone, just as German is.

Help output is the clearest thing to check. It goes to stdout with exit code 0, so it complements the German error case on stderr. I anchor on "Användning: tinct [alternativ]" and a later "Alternativ:" heading, escaping the brackets, and I put `.*` between them so option descriptions can change. The translation file and its build and install wiring live elsewhere and probably still need a look. The `.*` probably relies on the regex matching across newlines, which is worth confirming.